When the host starts, it ends back-end processes left over from an earlier run. It recognises them only by the installation's HOME and SBCL_HOME values. Two runs of the same installation therefore look identical, and a starting host could end back-ends that another live run of that installation still uses. Each run's back-ends need a mark that sets them apart from every other run's, including runs of the same installation. Separately, a bare program name that cannot be found on PATH must fail to launch. It must not quietly run a same-named file from the back-end's working directory.

Today `backendEnvironment` hands both back-ends exactly two variables: HOME and SBCL_HOME, pointing at "home" and "sbcl" under the installation. The left-over cleanup builds its required environment entries from that same function. So the only thing tying a recorded process id to "ours" is the installation path. That is enough to avoid ending an unrelated program that inherited a reused id. It is not enough to tell this installation's previous run from another run of it that is still alive.

I want a per-run identity carried in the back-ends' environment. A process id or a timestamp would be the obvious candidates, but ids get reused and timestamps can collide between two hosts started together. So I draw 128 bits from `QRandomGenerator::system()` by filling four `quint32` words and hex-encode them into 32 digits. `toHex` yields lowercase, which is what the orphan record's key pattern `[0-9a-f]+` expects when it parses kept entries. The variable name becomes a shared constant so the launcher and the orphan record cannot drift apart.

`backendEnvironment` gains the token as a parameter that defaults to empty. With an empty token it still returns just HOME and SBCL_HOME. That lets the orphan record describe a legacy, token-less back-end and require the token variable to be absent there. With a token, it appends the pair. `BackendLauncher::prepare` takes the token and stores it in a new `run` member, and `launch` passes it through, so srv and xip both carry it. Whoever calls `prepare` has to mint the token once per run and presumably also record it with the orphan settings. That caller still needs a look.

The second problem is in `programPath`. When `QStandardPaths::findExecutable` finds nothing, it currently returns the bare name unchanged. The comment claims the launch then fails as for any missing program, but a bare name handed on is resolved relative to the back-end's working directory. A file of that name there would run instead. I make `programPath` return the empty string on a miss and keep the result in a local.

In `launch`, an empty program short-circuits before `launch_backend` is called, and the host shows the same "failed to start ip." box. The handle stays `{0, -1}`, so the process id reads as 0 just as for any other failed launch. The argv vector is still built with an empty first entry, but it is never used. Names containing a slash keep passing through untouched.

Tests should pin down several things. `newRunToken` gives 32 lowercase hex digits and differs across calls. `backendEnvironment` returns exactly the two variables without a token and three with one, the third being the token name and value. An unresolvable bare name leads to a failed launch with id 0 rather than running a file from the working directory. Since `programPath` sits in an anonymous namespace, that last case probably has to be exercised through the launcher itself. The header comment on `launchSrv`/`launchXip` should mention this new cause of failure.